When one of the actions run side by side fails, the other actions keep running, and the caller waits on nothing, because only an interrupt stops them. An interrupt that comes while they are being stopped after the caller's own error is also lost. Wanted: an action's error stops all the others before it is raised. An interrupt that comes during any stopping must not be swallowed. It should still reach the caller, chained the way Python chains it.

Today `result` calls `stop()` only when the caught error matches KeyboardInterrupt. An action's own error is rethrown while its siblings go on. Inside `stop`, `wait_for_actions` records further interrupts in a local `interrupted` flag, but `stop` returns void, so that flag is dropped. The destructor calls `stop()` in the same way. I will make `stop` return whether an interrupt came. `result` will then stop on any error. If an interrupt arrived and the original error was not itself one, I raise a KeyboardInterrupt with the action's error as its context, mirroring Python's own chaining. A fresh interrupt is raised rather than setting the flag, because `result` can raise and the destructor cannot.

In the destructor an exception is impossible, so I re-arm the interrupt with PyErr_SetInterrupt. Before that I release the futures, the pool and the tag, because the clean-up of the pool's threads runs Python code, and that code would otherwise meet the pending interrupt where it cannot be raised. The header comments need to describe all of this. `stop` already shuts the pool down on the non-running path too, and should report there as well. Tests should cover three cases. First, a failing action stops a long-running sibling. Second, an interrupt during the stopping surfaces with the action's error as context. Third, an interrupt after the caller's own error is pending afterwards, which a test helper that runs work and then fails can exercise.